The frequency-characteristic window freezes while it sweeps. A wide band, many points or several comparison metals can leave it unresponsive for a noticeable time. Every swept point is also handed to the chart, which makes drawing and resizing slow when the band is dense. The window should stay responsive during a sweep and say it is busy when the work takes more than a moment. A newer band or metal choice should supersede a sweep still running. Curves should be drawn without losing peaks or notches, and the read-out and exports should still use every point.

At present the window sweeps on the GUI thread, from the constructor and from each metal check box's toggled signal. Each curve point goes straight into a line series, so a long sweep blocks input and a dense curve costs the chart far more points than it has pixels. The pure header already holds the window's decisions, such as the SE axis range and the read-out, over plain data. I want the heavy work to live there too: one function that sweeps everything the window asks for, with no widgets, callable from any thread.

I'll add a request struct holding the computation, the band, whether the computation's own curve and its reference model are wanted, the list of comparison metals and the pixel column count. The result set holds the full own curve, kept for the read-out and exports, plus the drawn runs for the handbook, the reference and each metal. Cancellation is a callback that is asked before each curve, not inside one. That keeps sweepCurve untouched, and a superseded request stops at the next curve boundary and returns nullopt. SweepGridError still propagates so the dialog can report the band problem.

Thinning works per unbroken run of present values, so gaps stay gaps. Points are bucketed into columns on a log axis, with the column index clamped to the range 0 to columns−1. A column with at most two points keeps them all. A column with more keeps its min and max in frequency order, and only one of them when they are the same element, so no peak or notch disappears. Tests should pin down run splitting at missing values, the min/max ordering, the clamping at the ends, and cancellation returning nullopt before any sweep. On the dialog side I need a future watcher, a delayed busy indicator and a layout activation, so the chart width is known for the column count.